The separating-axis test between two four-cornered outlines does its work one side at a time. For each side it reduces four lane values to one with a scalar loop, and it branches on an early-out threshold, so little of the work stays in lanes. This check runs on every pair the broad phase hands over, so its cost adds up. I want the search restructured to run fully in lanes. It must still return the same side and distance whenever that matters to the caller, with the same tie-breaking and per-value rounding, so that simulations stay reproducible.

Today greatestSeparation loops over p's sides. For each side it splats that side's corner and normal, takes the dot product against all four of q's corners in lanes, and then finds the nearest corner with a scalar loop over the lanes. It keeps the greatest of those minima. It also stops as soon as the best exceeds the `enough` threshold, so in that case it may return a side that is not truly the greatest. outlineContact passes `ahead` and rejects the pair when the distance exceeds `ahead`. That means the early exit only changes which over-threshold side comes back, and the caller discards that result anyway.

I plan to transpose the loop. I will put p's four sides in lanes and iterate over q's corners, splatting each corner and subtracting p's corners. After that, p.normal.dot(offset) gives the distances to all four sides at once, and the per-side minimum becomes a lane-wise `smaller` across the four corners. One scalar pass over four lanes then picks the furthest side. Each pair still computes normal·(qcorner − pcorner) with the same operands, so each value rounds the same way. Strict `>` keeps the first of equals, which matches the old `side == 0 ||` rule. I am dropping the early exit and the `enough` parameter. A data-dependent break would split the lane work again, and the caller's verdict cannot change either way. Both calls in outlineContact must lose the argument, and I should look for any other callers.

One edge case needs care. The old scalar loop replaced the running minimum only when `d[k] < nearest`, scanning corners in order. `smaller` must choose the same value, including when a NaN is involved, or results could drift. I need to check that it does. A test should compare the new result with a straightforward per-side reference on many outline pairs. It should include exact ties between sides, equal corner distances, and pairs far apart, and it should confirm that the accept/reject decision in outlineContact is unchanged.